The passwords page has two gaps in how it handles text. First, when the page empties a field itself, Undo can still bring back what was in it. That happens to the search box when a password typed for a by-password search is left behind for another field, where the box then echoes in clear text. It also happens to the unlock field after a successful unlock. Second, entry titles and comments written elsewhere are drawn as markup in the comment tool tip and the delete question. Both should show text exactly as it stands, and the page should need tests covering these cases.

The page already knows these fields hold secrets. When the search field combo box is set to password (index 3 in the test), searchEdit switches to Password echo mode. Choosing another field returns it to Normal, and filterFieldChanged then stops the pending password search and calls m_ui->searchEdit->clear(). clear() is an ordinary edit, so QLineEdit keeps it in its undo stack. After the switch, Ctrl+Z restores the typed password in a field that now echoes normally. The unlock overlay's field has the same problem: it is emptied after the unlock while the overlay fades out, and the history stays behind it.

I want the search box emptied in a way that leaves no history. The sensible fix is probably setText, which resets the undo stack, rather than clear(). I'll leave a comment there so nobody restores clear(). The unlock field needs the same treatment wherever it gets emptied. I'll confirm in the overlay code how it's emptied before I write the fix.

For entry text, makeRowItems sets the comment item's tool tip straight from the comment. Qt tool tips use AutoText, so a comment that looks like HTML gets rendered as a heading and a link. Titles and comments can come from another device of the account or from the service. So I'll run the tool tip through Qt::convertFromPlainText in a small helper. An empty comment must still produce no tool tip, so the helper returns an empty string in that case. The cell's display data stays the raw comment. The delete question in deleteSelectedPassword builds its text from the title, so it needs plain-text format or escaping too. Either works, as long as it stays a QMessageBox with Yes and No.

The tests should check what the user would actually see, not how the fix is built. A readsAs helper takes a text and its format. It returns the text unchanged when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it renders the text through a QTextDocument and returns toPlainText. That way an escaped rich-text tool tip and a plain-text message box are both accepted, and the check still fails if markup gets drawn.

editHistoryHoldsNoSecret covers three cases. In the first, the search box switches to title, then gets Undo, Redo and Undo again. In the second, it switches to all fields, gets X typed, then Undo twice; at the end only "x" or nothing may remain. In the third, the unlock field is hit with Return and checked while the QPropertyAnimation still runs. There I set Normal echo by hand, because in Password mode Undo can only empty the field and would hide what the history holds. After every key the field must not contain the secret.

entryTextShownAsIs puts markup in the title and comment and gets the entry into the table three ways. One is loaded through createPassword before the page opens, with and without a comment. The others are added through the dialog and edited over "Bank". Each case checks four things. The comment cell's data must equal the comment. The tool tip must read as the comment, or be empty when there is no comment. The delete question must read exactly "Are you sure you want to delete password " + title + " ?". Answering No must leave the entry count unchanged: 5 for added or loaded, 4 for edited. The test needs includes for QPlainTextEdit and QTextDocument.